The baseline routines that the total builders are measured against no longer match the work those builders do. The student-ratio total now reads a unit's students once for all three of its student counts, but the baseline still runs three separate count queries over XStudents per unit. The age baseline still does the month arithmetic and flooring in SQL for every student. Both baselines should do the same kind of work as the real totals, so that comparisons are fair, while producing exactly the same sums as before.

At present, baselineRatios prepares four statements. Three of them count XStudents rows for the same unit: StudentKind=0, StudentKind=1, and StudentKind NOT IN (2, 3). The fourth counts XUnconvty rows with ChangeKind=1. So each unit's students are scanned three times. The ratio builder now fetches the three student counts in one select using count(CASE WHEN … THEN 1 END) and keeps the XUnconvty count separate. A baseline that scans three times would look slower than the real code for the wrong reason. I will mirror that with a single statement returning three columns. The sum formula, (na + nb) + na + (na + nb + nc) + nd, does not change, so the baseline's result stays the same.

For the ratio statement, I step once and read columns 0 to 2. An aggregate without GROUP BY always yields exactly one row, even for a unit with no students, and count() gives 0 there. So unlike the builder, which guards q.next() with a fallback of 0, I do not need a branch. I am relying on Statement::unit to reset and rebind the statement for each unit, as it probably does for the count() helper. That is worth a look before I lean on it.

baselineAges currently binds the reference date as ?3. SQLite then computes the month difference per row, floors it to whole years with the ((m % 12) + 12) % 12 trick, and groups by the resulting age. The age depends only on the birth year and month, so I can group by substr(BornDate,1,7) instead. I return the integer year, month and count for each group, and work out the age once per group in C++ from kReference.year() and month(). The reference date then no longer needs binding, and q.unit(u) takes no extra parameters. The real age total probably moved the same way, and this keeps the baseline in step with it.

Flooring has to match SQL's old behaviour exactly, including for a birth month after the reference month, where the difference is negative. C++ division truncates toward zero. So for negative months I use -((11 - months) / 12). That gives -1 for -1 and for -12, and -2 for -13, which is a true floor. Rows without a birth date all fall into the NULL group. Their year column comes back NULL, and the existing SQLITE_NULL check skips them as before. Every row in a group shares its first seven characters, so the year and month values are the same across the group, even for an oddly written date. The section test, age between Low and High, stays untouched.

The check that matters is that both baselines return the same sums as before on the same data. The ratio sum should match on units with and without students. The age sum should match on students born after the reference month, born exactly twelve months before it, and born with no date. Those cover the flooring boundary and the skipped group.